When a reminder that came from an event made by another calendar program (say, a phone) is edited here and synced, the event is rewritten on the server as this program's plain export of the reminder. Whatever else the other program kept in it is lost: its location, its end time, its alarm. A shifted time also leaves the alarm's lead time wrong. An edit here should change only the subject, the content and the time, moving the start and end by the same amount. Everything else in the event should stay as the other program wrote it.

Today, when `CalendarSync::plan` sees that a synced reminder's fingerprint no longer matches, it queues a Change push carrying `calendarObjectOf(*local, event.uid, stamp)`. That is a fresh VEVENT built only from the reminder's subject, content and due time. For our own events that is fine. For an event a phone put there, every property we do not model is thrown away on upload: LOCATION, DTEND, the VALARM with its TRIGGER, any other field. `mergeEvent` already reads each pulled object through `readCalendarObject`, but nothing keeps the text around. By the time we push, all we have is the reminder.

The fix is to remember the event's text as the server last gave it or as we last stored it, and edit that text rather than regenerate it. I'll add a `QByteArray ics` to `SyncedEvent`. `mergeEvent` fills it from `data.ics`, and `SyncRecord` persists it in a new `ics` column of sync_events, which both the select and the insert-or-replace statements must name. That column probably needs a schema step, which I still have to look at. The `Push` struct no longer needs its separate `ics`, since the event it records is exactly what was sent. `pushNext` then sends `push.event.ics`, and the recorded state matches what the server holds.

The editing belongs in a new `changedCalendarObject(ics, reminder, now)` next to `calendarObjectOf`. It replaces SUMMARY and DESCRIPTION and shifts DTSTART, and DTEND when present, by however far the reminder's time moved. Because a reminder's time is the alarm moment, shifting the start by the same amount keeps the TRIGGER offset valid, so the alarm itself is left untouched. I considered rewriting DTSTART directly from the reminder's time, but that would be wrong whenever the event has an alarm ahead of its start. Moving by the difference is the only way that stays correct for both alarmed and unalarmed events.

When the object cannot be changed that way, such as an all-day event moved by less than whole days, or text that had no reminder in it before, the function returns empty. `plan` then falls back to `calendarObjectOf`. The same fallback covers freshly added reminders, which are kept with an empty ics, and records written before the column existed. Recurring events are skipped on pull and remain reminderless, so they are never pushed and their RRULE survives untouched.

The fingerprint code is unchanged apart from formatting. Several other lines in the test file only get re-wrapped by the formatter.

The test needs to put events on the server as a phone would, then read one back, so I'll write two helpers: one using `putEvent` and one using `multiget`. The read helper unfolds "\r\n " continuations so that long lines compare whole. The test puts three events on the server: a UTC dinner with LOCATION, DTEND and a 15-minute display alarm; a floating gym event with no alarm; and a weekly event with an RRULE. A first machine should add two reminders and skip one. The dinner lands at 17:45 UTC shown in local wall time, and the gym at its start. I'll then rename the dinner and push it an hour later through SQL. The uploaded text must keep the UID, LOCATION and TRIGGER, carry the new SUMMARY, and have both DTSTART and DTEND moved by exactly one hour. The weekly event must still hold its RRULE. A second machine syncing must see the same reminders as the first, and the server must still hold three events.